When a transfer runs in the command-line host, the progress line on a terminal shows only the title, the status text and the last message. Nothing tells the user how long they have been waiting, especially when no data is arriving. The line should show the elapsed time so a stalled transfer is distinguishable from a slow one.

In `CliHost::runTransfer`, the loop polls `monitor.finished()` every 100 ms. When stderr is a tty, it rewrites the progress line with a carriage return: title, `monitor.statusText()`, and the last message cut to 40 characters, ended by an erase-to-end-of-line. If the status text and last message stop changing, the line looks frozen. I record `std::chrono::steady_clock::now()` once before the loop, and on each redraw I print whole seconds since then, in parentheses after the title. I use steady_clock instead of the system clock so wall-clock adjustments can't make the counter jump or run backwards. Deriving the count from the clock is also more accurate than counting loop iterations, since each pass can take longer than the 100 ms sleep.

The value is cast to `long`, so it streams as a plain integer. It only appears when `progress` is true, which means non-tty output stays the same as before. The line gets longer, but the existing `\x1b[K` already clears leftover characters. A test should run with a non-tty stderr and check that the output is unchanged. With a tty, it should check that the seconds count increases while the monitor reports no progress.